Starting SDL video for the GL tests and the frame benchmark is tied to the GL window support code, and each caller threads its own error string through it. Video startup should live in one shared test helper that every test and benchmark can call on its own, reporting SDL's error. The browser destruction test must also keep building now that a history view carries more than its pictures.

Today BrowserTest::SetUp calls StartTestVideo with a local error string. That function lives in the GL window support source, forces the x11 driver and retries SDL_Init up to 50 times with a 100 ms pause. I want that startup in its own support header so the browser, frame, canvas-event and benchmark code no longer reach into GlWindow for it. The new call returns a bool, and on failure the tests stream SDL_GetError() into the assertion. GlWindow builds its own "SDL_Init: " message from the same call. I still need to check that the new helper keeps the x11-only retry and the leak-checker suppression for libX11 that used to sit in the GlWindow source.

The second point is ViewSnapshot. Browser history now records the title, camera, zoom, named-view flag, tag statistics and layout flag next to the picture list. DiscardViews moves into the history code and saves layouts before pictures are deleted. The test's ViewSnapshot{{picture}} brace form probably no longer puts the picture in images, and would break if members were reordered. So I build the snapshot in a small lambda that sets view.images and leaves everything else at its defaults. The test should still pin down that every picture, whether on screen, on the back stack or on the forward stack, stores its rotation when the browser is destroyed.